The two host render tests that send signals to a running render each carry their own copy of the same boilerplate. One is the test that interrupts a render with SIGINT, SIGTERM or SIGHUP. The other checks that a render under nohup outlives SIGHUP. Both fork the host with its output sent to /dev/null, then poll until the temporary `.part` file has grown. The copies differ only in whether SIGHUP is ignored and in the size threshold. This duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once, and both tests should keep checking exactly what they check today.

Right now both tests fork inline. In the child they open /dev/null, dup2 it over stdout and stderr, and execl the host with "--runtime", the runtime path, "render", the score and the wav path. If execl fails the child calls _exit(127). The nohup test also calls signal(SIGHUP, SIG_IGN) before exec. After the fork, each parent runs the same polling loop: up to 6000 tries, 10 ms apart, until the `.part` file exists and is larger than a threshold. That threshold is 200000 bytes in the interrupt test and 100000 in the nohup test. Apart from the SIGHUP line and that number, the two copies are the same.

I'll pull these out as two free functions near the tests. StartRender takes the runtime, score and wav paths and a flag saying whether to ignore SIGHUP, and returns the pid. WaitForPart takes the part path and a byte threshold and returns a bool. Returning the result and leaving assertions to the callers keeps SCOPED_TRACE and the existing failure messages working, and the interrupt test still reports which signal it is handling. I'm not folding both steps into one helper, and I'm not moving them into the fixture. Each test still wants to kill the child and call waitpid itself, and passing score_ as a parameter lets these stay plain functions.

The order inside the child matters. Ignoring SIGHUP has to happen before execl, because an ignored disposition survives exec and that is what nohup relies on. It must also happen only when the flag is set. Otherwise the SIGHUP case in the interrupt test would stop proving that the render terminates. Nothing else in the child setup should change.

The fork failure path needs care. fork returns -1 to the parent on failure, and the child branch never runs. The helper passes that -1 back, and each test keeps its ASSERT_GE(child, 0) directly after the call, since an ASSERT inside a non-void helper wouldn't compile cleanly anyway. In WaitForPart I use a std::error_code so that exists and file_size don't throw while the file is still missing or being created. The loop can return true on the first success instead of looping on a flag. It keeps the same bound of 6000 × 10 ms, about a minute, which the helper's comment should state.

The rest of each test stays as it is. That means the kill, the waitpid, the exit or signal checks, and the checks on the temporary and final files. I pass each test's threshold explicitly, so the nohup test still sends its signal earlier, after 100000 bytes, and the interrupt test after 200000. The interrupt test's comment about waiting for a good part of a second of audio still fits its own call.

No new tests are needed, because this is a pure refactor. What has to hold after it is exactly what holds now. SIGINT, SIGTERM and SIGHUP each end a plain render by that signal, leave no part file and write no WAV. A render started with SIGHUP ignored survives the hang-up. Running both tests before and after the change should give identical outcomes. If the nohup test started dying on SIGHUP, that would show the flag isn't reaching the child.